Banners and failure lines show messages in all capitals. When a message ends with a command for the user to paste, such as a sudo apt install line with a package path, that command gets upper-cased too. It is then wrong to paste, because commands and Linux paths are case-sensitive. Messages should still read in capitals, but the command part should keep its original case.

HubGlobalBanner::setMessage builds its text as "// " plus message.toUpper(). KimbetOfflineBanner does the same, and HubStagePlate upper-cases status.failureLine both when it is built and in refresh. An install hint that ends with "sudo apt install '/home/u/Downloads/Kimbet PANDU-2.1.0.deb'" therefore comes out as SUDO APT INSTALL with a mangled path. Fixing each call site on its own would spread the rule across four places. Instead I'm putting one shared helper, hubShownUpper, in ui/HubShownText.h. It upper-cases the prose and leaves everything from a standalone "sudo" onward alone. Every site that currently calls toUpper on a user-facing message switches to it. In the banner, the m_text comparison that skips redundant updates still works, because it compares the already-transformed text.

The edge cases a test should pin down are these. Plain text still comes out fully upper-cased. The install hint keeps its command and path untouched. A message that starts with the command stays unchanged. Words that only begin with "sudo", such as "pseudo sudoku", must still be upper-cased, so the match has to sit on a word boundary and cannot be a plain substring search.